When a parent window paints, it draws and erases under its children, even though those areas are never seen. A visible child that is reparented away or destroyed also leaves stale pixels where it stood, because the old parent is not repainted there. The parent should skip areas its children cover and repaint them once a child leaves.

Today SetParent removes the child's handle from the old parent's children list and moves on. Nothing tells the old parent that the rectangle the child covered is exposed. That gap matters more once BeginPaint subtracts opaque children from the drawn region. The parent then never paints under an opaque child, so when the child goes, whatever was under it stays stale until something else invalidates the area. So when the old parent exists and the child is visible with WS_CHILD set, I invalidate w->rect in the old parent with erase via AfxInvalidate. I do this inside the same block that erases the handle, and before the parent pointer changes. Reading w->rect before reassignment keeps the coordinates relative to the old parent.

I do not invalidate top-level windows, since they do not sit on a parent's surface. DestroyWindow and hiding need the same repaint of the parent's area. The test probably covers hide and destroy, checking that the spot under the child stays untouched while the child exists and shows the background after it leaves. A reparenting case would be worth adding too.